The launcher check and launcher install commands are listed in the command table but still answer as not implemented. Users cannot check for a newer launcher or install one from the app. Both commands should do real work so the launcher can update itself.

The command table `kCommands` maps each command name to how it runs, its argument spec and a handler. `launcher_check` and `launcher_install` are registered as `Runs::Task` with no arguments, but their handler is `not_yet`, so any call is rejected. The self-update logic probably lives in its own module. I want the handlers to come from there, through a launcher-commands header under `app/selfupdate`, and not be written in the core commands file. This keeps the update code out of the core set. I keep both entries as `Runs::Task` with `none` arguments, because checking and installing probably involve network and disk work that should not block the loop.

The table size stays 42, because I only swap handlers. `cmd_launcher_check` and `cmd_launcher_install` must match the handler signature the table expects. That still needs a look in the new header. A test should dispatch both names and confirm they no longer return the not-implemented result. It should also confirm the other `not_yet` entries, such as `play`, keep their current behaviour.